Today the gang programmer's start page only offers a parameter set file (.asv). Production now runs from work orders (.json files) that name the set and quantity and may call for serial scans. An operator has no way to pick an order from the start page: the field's placeholder, label and browse dialog all speak only of set files, and the dialog filters to *.asv. The start page should accept either a work order or a set file. Its wording and file chooser should make that clear, so orders can be run from the window the same way set files are.

The start page has a single path field, m_file, read back through setFile(). Everything around that field says "set file": the placeholder, the label "Set &file:" whose buddy is m_file, the Browse button's tooltip, and the dialog title. The dialog filter is "Parameter sets (*.asv)" plus "All files". An operator could type a .json path by hand, but nothing suggests it, and browsing hides order files by default. The window can now tell the two apart in fromStartPage by the .json extension. It routes the path to session.orderFile or session.setFile, so the missing part is on the page itself.

I keep one field rather than adding a second order field. The window already picks the kind by extension, and one path is the natural input: an order names its own set. A second field would also raise the question of what happens when both are filled. So I only reword. The placeholder and tooltip change to name the work order as well as the set file, the label becomes "Order or set &file:", and the label keeps its &f mnemonic so Alt+F still reaches the field. The dialog filter becomes "Work orders and parameter sets (*.json *.asv)", with "All files" kept. setFile() keeps its name and returns whatever path was chosen. The caller interprets it, which is a slight misnomer I accept for now.

Edge cases: the extension check in the window ignores case, and the Qt dialog filter probably does as well on most platforms, so that is worth a look. A test should drive an order through the window and check that scans arm tiles in turn. The page change itself mainly needs the filter and label to show both kinds.